The connection editor has no way to set SSL for a PostgreSQL server. Users cannot pick an SSL mode or a root certificate without hand-editing the connection string. The server page should offer every SSL mode and a root certificate file to browse for, and write both into the string.

The dialog header declares the server page's line edits for host, database, user and password, plus a result label and the chooseFile helper for the file page. Nothing holds an SSL mode or a certificate path. So connectionString() only writes the fields the editor knows, and SSL Mode and SSL Root Cert can only be typed into the string by hand. I want a combo box for the mode and a line edit with a browse button for the root certificate, both as members. Building them takes enough code that I'll put it in its own helper, addSslFields(page, form), which the constructor calls after the password row. That helper takes a QFormLayout, so the header also needs a forward declaration of QFormLayout. A second helper, chooseRootCertificate, goes alongside chooseFile.

The first combo entry is a default with empty data, so a string that had no SSL keys still gets none. Reading an existing mode should ignore case. A cancelled chooser must keep the current path. Both new widgets need hooking into clearResult so a stale test result goes away. Tests should pin the object names cmbSslMode, edSslRootCert and btnBrowseRootCert, the order of the offered modes, and what gets written for each case.